The time a byte takes on a serial line is computed in two places: the program's serial channel and the virtual unit's line schedule. Each has its own copy, with different types. They should share one definition next to the other shared line settings, so the channel, the virtual unit and the tests cannot drift apart.

Right now the serial channel has a local ByteNanoseconds that returns a uint32 count. LineSchedule has a static ByteTime that returns its Duration. Both compute 10 bits per byte, with 0 baud giving zero. The posix_line header already holds what the channel, the virtual unit and the tests share: the baud table, raw mode and LineBaud. So the formula belongs there, declared beside LineBaud. I'll return std::chrono::nanoseconds rather than a raw integer, because the schedule works in durations. The channel can cast the count down to its uint32 field. A uint32 does not fit at 1 baud, about 10 seconds in nanoseconds.

The schedule's static goes away. Its instance getter ByteTime() stays, and its comment still says "10 bits at baud" and probably needs a look. The virtual unit's OnBytes and the tests switch to the new function. The tests already pin the values: 1'041'666 ns at 9600 and 173'611 ns at 57600. Zero at 0 baud is worth keeping too.